The test suite is about to cover the MT5 build of our expert, not only the MT4 one. Its log has to meet the same rules the relay relies on: whole CR LF ended lines, no stray CR or LF, fourteen semicolon-separated fields. The only check for this now sits privately inside the MT4 expert's test file. Both experts' tests should use one shared log check so they cannot drift apart.

The MT4 expert test has its own `readLog`. It reads the file in binary and expects the text to be empty or to end in "\r\n". It splits on "\r\n" and expects no CR or LF inside any line. It then splits each line on ';', expects 14 fields, and keys the map by `std::stoi(fields[3])`. Failures go through EXPECT macros, so a bad line fails the calling test rather than aborting it. The MT5 expert (`makeKorvaneVantorExpert5`) writes the log the relay reads, so its tests need exactly this reader. Copying the helper and the `Line` alias into a second test file would let the two checks diverge. I'll move both into a shared header and include it here.

I intend the moved helper to keep its behaviour: the same EXPECT-based reporting, the same 14-field count, the same keying on field 3. The existing MT4 assertions should then pass unchanged. For MT5 the key is the order line's number, not necessarily the ticket, since after a netting reversal a position has its own `line`. Whether field 3 carries that number in the MT5 log still needs a look before the MT5 tests lean on the map. Once `readLog` is gone, this file no longer needs `<fstream>`, `<map>` or `<sstream>`, so I drop them. `<filesystem>` and `<random>` stay for the `Day` fixture. The MT4 tests running green through the shared reader is what pins this down. The new MT5 tests should use the same reader.